Two tests cover the same promise of ReplaceFile: when a fresh file cannot take the old one's place, the old file is rewritten where it stands. One case is a folder that accepts no new file, the other a root-owned file being written by an unprivileged user. The two tests are near copies, yet they check different things. One checks the mode but not the owner, the other the owner but not the mode, and one uses content too short to reveal a leftover tail. I want both situations held to the same, complete set of expectations.

There are two separate tests now. WritesInPlaceWhereTheFolderTakesNoNewFile builds a folder owned by the unprivileged user and a 0640 file holding "a longer old content". It then makes the folder 0555 and runs ReplaceFile(path, "new") as that user. It checks the result, the text, the inode, that the mode masked with 07777 is 0640, and that the folder holds one entry. AFileOfAnotherUserIsWrittenInPlaceByAnUnprivilegedUser skips unless the euid is 0. It has root write "old" into template.yaml inside a 0755 folder and makes that file 0666. It then checks the result, the text, that the uid is still 0, the inode, and the entry count.

The trouble is that the checks drift apart even though the promise is the same. In both situations the file must be the very same object afterwards, with the same owner and the same mode. The first test never looks at the owner and the second never looks at the mode. The second also starts from "old", which is the same length as "new", so a rewrite that fails to truncate would pass unnoticed. Both situations should go through one body with one set of expectations.

I'll turn them into a single table-driven test, WritesInPlaceWhereANewFileCannotTakeTheOldOnesPlace. A small local struct holds a name, the folder's permissions once the file exists, the file's permissions, and a flag for whether the file stays root's. The loop creates the folder as the unprivileged user, named after the case, at 0755. For the root case it writes the file with std::ofstream as root and sets its permissions. Otherwise it uses FileOfUnprivilegedUser, and either way the content is "a longer old content". After that the loop applies the folder permissions and takes a full stat before running. Comparing before and after on st_ino, st_uid and the whole st_mode is better than hard-coding 0640 or uid 0. The test then states the invariant directly, and it covers the file type bits too. Every expectation is tagged with the case name so a failure says which situation broke. Both files become template.urdf, which does not matter for these cases.

On skipping: the root-only case comes second in the table, so a non-root run still checks the read-only-folder case before GTEST_SKIP ends the test. That ordering matters, because putting the root case first would silently drop the other case for ordinary users. The same holds for a failed RunUnprivileged, which skips out of the loop. That is acceptable because it would fail the same way for both cases.

For the root case the folder stays at 0755, which the unprivileged user owns. So the user could create a new file there, but could not hand root's ownership to it. That is exactly the situation the flag's comment describes. The test pins down that ReplaceFile still chooses the in-place path there, rather than leaving a replacement owned by the wrong user.

No production code needs to change for this. The helpers FolderOfUnprivilegedUser, FileOfUnprivilegedUser, StatusOf, ReadText and EntriesIn are used as before. The body now uses std::vector and std::ofstream, so I'll check that the file already includes their headers.